Deleting an entry should leave an INI file exactly as it was before the entry was written. Today, deleting a key also deletes the file whenever only blank lines are left, and it drops a section header when the section is left with only blank lines. So a file that already existed empty, held only blanks, or held an empty section of that name is deleted or altered rather than restored. Only a file created just for the entry should disappear.

At present DeleteKey runs IniDelete, which removes the entry's line and, when the section has nothing but blank lines left, its header and those lines too. If the result passes IniIsBlank, DeleteKey deletes the file. That test cannot tell a file WriteString created from one that was already there with nothing in it. An empty file, a blanks-only file, or one holding a bare "[section]" is therefore gone or changed after a write and a delete. I want the decision to rest on what the file holds before the delete. A file is deleted only when its bytes equal exactly what WriteString puts into a new file, "[section]" CR LF "key=value" CR LF, which IniNewText will give. Any other file is replaced whole with whatever remains, even if that is nothing.

For the byte-for-byte comparison to mean anything, IniWrite must never produce that exact text from anything else, save a text that held section/key with another value. It must give the empty text "[section]" CR LF "key=value" with no final line end. An entry added after a bare header at the end, written "[section]" with CR LF or no line end, gets "key =value", so IniDelete can tell the header was there before and keep it. IniDelete then removes a header only in the form a missing section is added in, and leaves blank lines alone. IniIsBlank is no longer needed. The UTF-16 path still needs a look, since IniNewText takes narrow strings only. Tests should pin down that an empty file, blanks, and an empty section come back unchanged, and that a new file's text is deleted.